Jobs set to start when a USB device is plugged in or a drive letter appears have no way to run from the main program today. Only named jobs and jobs that start with Windows can be launched. Device-triggered jobs should run when the matching device event arrives, the same way Windows-start jobs run, and the call should return once their runs are done.

The MainProgram class has entry points for named jobs (RunNamedJobs) and for jobs that start with Windows (RunWinStartJobs). Nothing dispatches the jobs that wait for a USB device or drive letters. The device-start logic, StartDeviceJobs, lives in app/shell/device_start.h, so the header needs that include for DeviceEvent. I'm adding a RunDeviceJobs(const DeviceEvent&) member that mirrors RunWinStartJobs. It builds a NoConfirmDialog, wraps it in CommandLineServices, and hands jobList_.Model().Entries() together with the event to StartDeviceJobs. I'm copying that pattern rather than writing a new path because device-triggered runs, like Windows-start runs, happen with no user at the screen, so no confirmation dialog should appear.

Still to do: the caller that turns window device notifications into a DeviceEvent probably lives elsewhere and needs a look. A test should pin down a few things. Only the entries matching the event are started. An event that matches no jobs does nothing. The call returns only after the runs are done, as the comment promises.